Pasting a formula copied within the workbook puts the formula text down unchanged, so its relative references still point at the cells the original used. A user who copies =SUM(A1:A3) one column to the right gets the same sum, not the SUM of column B that every spreadsheet user expects. Pasted formulas should shift their relative references by the distance between the copied cell and the pasted cell. Absolute parts should stay put. A reference pushed off the sheet should become #REF!. After a paste, the pasted block should be selected so the user can see what landed.

Right now the clipboard test OwnFormKeepsKindsStylesAndFormulas pastes a block five columns over and seven rows down. It expects every cell's Text to match its source, formulas included. That assertion captures the current behaviour, where formula text is copied verbatim. Once references move, a formula's Text will differ from its source. So the loop should compare Text only for non-formula kinds, and keep the checks on Kind, Number, Error and the shared Style. The fixed formula behaviour then needs a test of its own.

The core of the work is in the paste path. For each formula cell in the clipboard data, the offset is the pasted position minus the copied position. That offset applies to every relative column and row part of each reference, while $-anchored parts stay. Mixed references such as A$1 and $A1 need each axis handled on its own, so =A$1+$A1*B2 moved from C5 to E7 becomes =C$1+$A3*D4. A sheet-qualified reference like Other!B2 moves the same way, because the offset is about position, not about which sheet is referenced. For a block, every cell uses the same offset taken from the block's origin. That keeps references between cells of the block consistent: D1 in the second source cell becomes E2, which is the first pasted cell.

The edges matter most. A reference that would move above row 1 or left of column A, or past the last column IV or row 65536, becomes #REF!, so =A65536 moved down a row turns into =#REF!. For a range, I treat the whole range as invalid if either corner leaves the sheet, giving =SUM(#REF!). I don't try to clamp it, because clamping would silently change which cells are summed. A fully absolute reference at the far corner, $IV$65536, must survive a paste anywhere. A whole-column reference like A:A should keep its full extent, so moving it by one column yields B1:B65536. The pasted cell must also recalculate against the moved reference, not keep the old cached value.

I prefer shifting references on the parsed formula rather than rewriting the text with string replacement. Text rewriting cannot tell cell references from names, function names or quoted strings. The shift-on-insert logic that defined names and formulas already follow probably has similar machinery worth reusing, and that still needs a look. Paste should also set the sheet selection to the area it returns, so the caller and the view agree on what was pasted.

The new test, PastedFormulasMoveTheirRelativeReferences, should pin a table of single-cell cases copied from C5, checking editText and that the selection is exactly the one pasted cell. It should also check the whole-column case, including the value 12 from doubling B1:B3 holding 1, 2 and 3. Finally, it should copy a two-cell block and check the returned area, the selection, both formulas, and the value of the second cell, which is 0 because its moved references point to C3, which is empty, and E2, whose formula refers to the empty C2.